The add-ROM test file does not match the layout the project's formatter produces. Trailing comments sit two spaces after the code instead of one. The table of save-ROM cases and one long `expectRow` call are wrapped and aligned by hand. Other sources and tests are being brought into line with the same rules.

The file should come out exactly as the formatter would write it, so that a format check passes and later edits don't drag in unrelated whitespace noise. Every test case, value and assertion must stay exactly as it is.

Today the file separates trailing comments from code with two spaces. This happens on the `bytes` member of `RefusalCase` and after `addOk(romFile(2), true)` in `RefusedFileChangesNothing`, while the `banksBefore` member of `SaveCase` uses five. The `cases` array in `SaveRomGetsNextBankAndFixedPlace` is laid out by hand: two cases per line with padding, some cases alone because they carry comments, and the last two cases on separate lines. The `expectRow` call breaks its initializer list under the opening brace. None of this is wrong as code, but none of it is what the formatter now emits. The other files being reformatted alongside show the rule: one space before a trailing comment, and long calls broken between arguments with continuation lines aligned after the opening parenthesis.

The cause is style drift, not behaviour. So the fix is to let the formatter decide the layout rather than tune the spacing by hand. A hand fix would simply drift again. I could also switch formatting off around the case table to keep its neat columns. But that table is ordinary brace-initialized data, and leaving it to the tool keeps the file uniform with the rest of the suite.

The delicate part is the case table. When the formatter re-packs it, cases that carry a trailing comment stay on their own lines. The comments shift closer to the cases and line up in one column, one space after the longer case. The two uncommented final cases, `{0, 63, ...}` and `{0, 32 + 1, ...}`, share one row. Column padding among the two-per-row cases changes width. I need to confirm that every tuple keeps its values in order: banks before, blocks, bank text, location text, location number, next bank, box result. The comments also have to stay attached to the same cases, the 255-block one about skipped banks and the 40-block one about running into region 1. The `expectRow` rewrap must keep the same five column strings, including the `256 - c.blocks` complement.

Nothing else in this file needs to change. Long lines that the formatter leaves alone, such as the `SCOPED_TRACE` and `nextSaveBank` assignments, stay as they are. Whether a shared formatter configuration drives these rules, and how it is set up, still needs a look. The same pass probably should run over every source and test file at once, so no file is left in the old style.

No new test is called for, because nothing observable changes. The existing cases in `SaveRomGetsNextBankAndFixedPlace`, `CountersFollowTheRows` and `RefusedFileChangesNothing` should keep passing as they are. The real check is that running the formatter in check mode over this file afterwards reports no differences.